Loading a model tree from its node lines and the two status lists is slow and noisy. After the nodes join the tree, each one gets its picture and status set separately, so the tree announces a change for every node. Large trees pay for this, and anything listening to those change notifications reacts to what is really a single load. Building the tree should set every node's picture and status without per-node change announcements. The loaded result must stay the same: same structure, the same values in the same order, and an unchanged tree when the lines are invalid.

Today BuildModelTree parses the indentation, asks makeNodes for the top-level items, clears the tree, adds those items and collapses everything. Only then does it ask the tree for nodesInOrder() and walk that list, calling setPicture and setStatus with values taken by position from NodeStatusList and treeStatus. Since the nodes already live in the tree at that point, every setter call probably raises an item-changed notification and possibly a repaint. That happens twice per node, and whatever is connected to those notifications treats a load as a long run of separate edits.

My plan is to mark the nodes before they go into the tree. makeNodes already creates every node in line order, so it can also collect each new node into a second list as it goes and return that list together with the top-level ones in a small struct. Line order matches the tree's top-to-bottom order, because every node is added as the last child of its parent or as the last top-level item. Walking that list by position therefore pairs nodes with the same status entries that nodesInOrder() would. I would rather do this than rebuild the order by walking the detached items recursively or block signals on the tree. Blocking signals would also hide notifications that other code may rely on, and it still repaints per node. I still need to check that setPicture and setStatus work on an item that has no treeWidget() yet. If they reach into the tree, for example for icons or a lookup keyed by widget, then this ordering breaks them.

The edge cases stay as they are. A line that skips a level still makes makeNodes return nothing before the tree is cleared, so an error leaves the tree untouched. Status lists that are shorter than the node count still fall back to -1 for the picture and 0 for the status through value() and value_or. An empty node list yields an empty tree.

A test should build a nested tree that steps back to shallower levels and check each node's picture and status against its line position. It should also count the tree's change signals during BuildModelTree and expect no per-node announcements.